The CLI and README tests spell out the list of sensors by hand in two places: the expected "unknown sensor" message and the loop that checks every sensor's --describe output against the README. Whenever a sensor is added or renamed, these lists drift from the real registry. The tests should follow the registry on their own, so a new sensor is covered without anyone editing them.

Today the test file hardcodes twelve sensor tags, sbe41 through ramses, twice. One copy sits inside the expected error text for `--describe ctd`, which must match the CLI's "(the sensors are ...)" message character for character. The other is an initializer list of C strings driving the README check. Neither list is tied to the sensor registry. Adding a sensor either breaks the error-message case or, worse, quietly leaves the new sensor out of the README check. The size-bound test has a similar problem with its hand-written decoder table. I want one shared test helper, `support/registry_lists.h`, that exposes the registry's tags, both as a sequence and as the comma-separated string, plus the library decoders.

The README loop becomes iteration over `test::registryTags()` by `std::string`, and `run` probably needs to accept that type. The expected message concatenates `test::registryTagList()`. That helper must join tags with ", " in the same order the CLI prints them, or the test will compare against a different order than the CLI produces. Whether the helper builds the string independently of the CLI's own formatting still needs a look. If it reuses the CLI's own code, the test only checks itself. The assertions stay the same. The point is that their coverage now follows the registry automatically.